The background DFU scan trusts every `dfu-util -l` listing as complete, but some are not. A listing can end with status 74, or dfu-util can fail to open a board (for example with LIBUSB_ERROR_BUSY) and leave it out. When that happens today, the published device list can change on partial evidence. A device can seem to vanish, or it can seem to arrive and trigger the DFU prompt. Wanted: a listing that may be incomplete changes nothing. The last listed devices stay published, and no presence starts or ends because of it. This keeps the prompt and the connected state from flickering.

The view model's periodic scan publishes whatever `DfuUtilityService::parseDeviceList` makes of the listing. It treats an empty result as "gone" and a new board as a fresh presence. That fresh presence raises the once-per-presence prompt in `world.alerts`. The flaw is that dfu-util reports trouble in two ways: it exits with status 74, or it prints a "Cannot open DFU device … (LIBUSB_ERROR_…)" line for a board it skipped. In both cases the listing may be short, so neither its absences nor its arrivals can be trusted. Other parts of the change probably give the service a way to tell an incomplete listing apart, along with `listDevicesCompletely` and a wait that decides only on whole listings. The scan should use that marker rather than re-parse the text itself.

For the scan itself, I prefer "ignore and keep what was last published" to retrying within the tick. The scan already runs on `dfuScanInterval`, so the next tick is the retry. Blocking the timer loop on a bounded re-listing would only add latency. The model's flash path is different: it must pick one board, so it does re-list within a bound.

The test pins down both directions for both fault kinds. First, a board is listed and prompted once. A faulty listing then leaves `dfuDevices()` equal to the parsed board, with count 1, still connected. Next, an empty listing clears it. A faulty listing that does include the board stays empty and not connected, with no second prompt. A clean listing then prompts a second time. For status 74 the exit marker goes before the board line, and for the busy line it goes after, to cover both orderings.